Several filter tests in the suite pin behaviour that we don't want to guarantee. The AddNoise test depends on the exact sequence `srandom(3)` produces. The Painting check fixes what smoothness 1 yields on a 3×3 picture. The Sketch test asserts flat areas turn white. The BokehFilter test fixes the transparent-picture and radius-one results down to "one lower" rounding. These assertions make reworking those filters harder than it should be. The suite should keep covering the contracts we actually rely on and stop locking in these particular outputs.

The filter tests here mix two kinds of checks. Some state definitional contracts: the median of the clipped neighbourhood in ReduceNoise, the serpentine window matching a fresh count per pixel in Painting, the exact lift and pull in ShadowHighlight. Others freeze a specific output.

AddNoise seeds with `srandom(3)` and expects the minimum and maximum of a 64×64 grey picture to be exactly 125 and 131. That ties the test to the platform's random generator and to the noise mapping. The second half of the Painting test hard-codes integer means at three pixels for smoothness 1. The Sketch test asserts a constant RGBA picture comes out white with alpha 123 kept. In the bokeh tests, BokehFilter is expected to leave an all-transparent picture untouched and, at radius 1, to change each colour byte by at most one downward. These are the checks I want to drop, so the filters can change without the suite fighting it.

I'm removing these checks rather than loosening them to ranges or tolerances. A loose version of the AddNoise bound or the bokeh "stays or one lower" rule would still describe an implementation detail, just more vaguely. The behaviour we do care about is already covered nearby. The serpentine Painting loop stays, and the Bokeher test stays, covering blur, focus following and ownership of its inputs. So I drop these assertions entirely and keep the rest.

Mechanically, the Painting test loses only its trailing smoothness-1 block; the loop over its earlier cases keeps its `Painting(*bitmap, 3, 8)` comparison against `expected`. The Sketch header include exists only for that test, so it goes too. I still need to check whether anything else in the file, or other test files, relies on it. The same question applies to `srandom`, `std::min_element` and `std::max_element`: if they were only used by the AddNoise test, their headers may now be unused. I'll leave any header cleanup until I've checked.

Removing the Sketch test leaves `ShadowHighlight`'s `EXPECT_GT(unweighted, 1000)` as the last statement before the Quadrant alias. I need to make sure the closing brace lands correctly there. No new test is needed for this. What matters is that the remaining tests still build and pass, and that they still cover the definitional properties without depending on a seeded random sequence or exact rounding.